This test file has its own private parsing of the solver's output.dat: it splits tokens, restores a Fortran-style exponent that has no "E" before the sign, and collects the six displacement and traction values of each element. Other tests probably need the same reading, and per-file copies can drift apart. The parsing should live in one shared place that every test reads result files through, so that all of them handle the number format the same way.

Today the anonymous namespace holds field_value, which inserts an "E" before the last sign when a token has no E/e/D/d, so "1.5-10" parses as 1.5E-10, and then calls strtod. It also holds numbers, which turns a line into doubles, and read_dat, which skips the first two lines and expects seven fields per row. It keeps fields 1 through 6 as u, v, w, t_x, t_y, t_z and records an EXPECT_EQ failure on any row that does not have seven. Nothing in these helpers is specific to the fast multipole test, so I am moving them into a shared header, result_files.hpp, that other tests can include. A per-test copy would keep the duplication and the drift risk.

The shared versions must act exactly as these do: the same two skipped header lines, the same seven-field check, and the same exponent fix, which applies only when the sign is not the first character, so a leading minus is left alone. Because read_dat still uses EXPECT_EQ, the header has to include gtest. It also needs lines_of, which comes from an existing helper header, maybe run_binary.hpp, and that needs a check. The calls here stay as they are, though I need to check whether the header puts the helpers in elastobem::test, which this file already brings in with a using directive. A small test should pin down that "1.5-10" reads as 1.5e-10, that "-2.0" stays unchanged, and that a short row is flagged.